Record layouts often need a range that spans several declared fields, such as a key over one field plus the copy field after it. They also need positions inside repeated groups, like 30 per-state entries or an address list. Today these offsets are worked out by hand, which is error-prone. The library should derive them at compile time and reject ranges whose parts do not touch.

Today FieldDesc describes one field by its 1-based `pos` and `len`. Anything wider or repeated has to be typed as literal numbers. For a key over a 60-byte name plus its 6-byte copy, someone has to add them up to get 66. For entry 30 of a 28-byte-wide state table starting at byte 46, someone has to compute 858 by hand. If a layout shifts, those numbers go stale silently.

I am adding a consteval `adjacent(first, rest...)` that folds the fields together. It throws when a field's `pos` is not the running `pos + len`, so a gap or an overlap stops the build instead of producing a wrong key. One field on its own returns unchanged.

For repeated groups, a small RepeatedGroup struct holds `pos`, `count` and `width`. It gives `whole()`, `entry(k)` and `field(k, f)`, where `f` is declared relative to the entry, counting from 1. That is why `field` adds `f.pos - 1`. A plain offset helper would lose the count, and `whole()` needs the count. These are constexpr rather than consteval, so they also work at runtime.

Tests should pin the following. The name+copy range is {56, 66}. Four chained fields total 21 bytes. Fields of the first, second and last entries land at 46, 74, 858 and 880. The last field of the last entry ends where `whole()` ends, at 885.